Importing a large flight log is slow because every line's dates and times are parsed from scratch. This happens even though logs repeat the same date and time strings very often. Repeated parsing of identical text should be avoided within one import, so long files convert faster. The results, including the log messages for invalid dates and times, must stay exactly as they are now.

Right now ImportLineConverter::convert hands the departure date field to ImportDates::departureDate, and it hands the arrival date field to arrivalDate. Both of those call cvtDate on the raw text each time it is non-empty and, for arrival, checked. ImportLineConverter::time calls SQLDateFunctions::timeToSQLTime on every non-empty time field. In a log of thousands of rows the same date strings recur constantly, and time strings do too, so most of that parsing is redundant. I'll memoize the parsing itself rather than the whole departure or arrival results. Those results depend on currentYear and on the departure value, and they append to the log. Caching only text to parsed value keeps the century adjustment, the range check and the per-line log messages running every time. Failed parses are cached as well: a nullopt date or an empty time string is stored, so an invalid entry still logs its message on every line it appears.

For dates I'll give ImportDates a small DateReader that holds a hash from text to an optional QDate. departureDate and arrivalDate will take it by reference, and the converter keeps one as a member. Any other callers of those two functions probably need updating too. For times, time() is const, so the time cache has to be a mutable QHash. Tests should check that repeated and invalid values give the same output and the same log lines as a fresh parse.